Placing slopes and sideways parts is slow on large models: each placer walks every cell of every layer just to find the few plate placeholders left. I want these placers to visit only cells that still hold a plate placeholder. Placements, their order, random draws and the "Placed …" summary lines must stay exactly the same.

Today replaceSlope and replaceSNOT loop mx then mz over the whole layer and skip any cell whose p is not the plate placeholder. I plan to keep a per-layer list of plate cells, encoded as mx*len2+mz. Because the list is in scan order, I can stop at the first mx ≥ dx and skip entries with mz ≥ dz. The cell is checked when it is reached, not before. That matters because a placement earlier in the same pass can cover a later anchor, and the old loop would skip that anchor too. A cell that no longer holds a plate never gets one back, so I mark it dead and erase it after the walk. The landscape draws run inside the visit, so the RNG sequence is unchanged. SNOT's old loop started at mo, and the new lower bound still needs a look.

With reportPlacement, the header no longer needs lastGridOfPass or writePlacementReport. The tile, SNOT and bracket placers move to reportPlacement, so I have to check that it still prints only when the count is positive. A test should compare placements and report lines before and after.